Windows that use a spreadsheet grid have to set up its columns one call at a time: first the column count, then each header caption, then each width. This is verbose and easy to get out of step. I want a window to be able to declare its data columns in one place, each as a caption and a width in characters, and have the grid end up with exactly those columns.

Today PlatformGrid has SetMaxCols, SetText and SetColWidthChars. SetColWidthChars converts average characters of the grid's font to pixels and adds a small margin. A window building a spreadsheet from its design has to repeat the same three steps for every column and keep the count in step with the captions by hand. New windows such as the desk's request list need this, and the desk probably lays out more grids, so I will add one entry point that takes an initializer_list of caption and width pairs. It sets the column count to the list size, then writes each caption into header row 0 and sets its width, starting at column 1. Column 0 stays the row header.

Captions come in as UTF-8 const char* and go through QString::fromUtf8, so windows can write Chinese literals directly. An empty list gives zero columns, which matches "exactly these columns." The widths go through the existing character conversion, so no new pixel math is needed. A test should check three things: the column count equals the list length, row 0 holds each caption in order from column 1, and ColWidthChars reads each width back approximately.